The tuning dialog's red motor-movement warning has no object name, while the step response and frequency response dialogs name theirs "lblWarning". Tests and styling cannot find it the same way. All motion dialogs should build and name this warning identically.

Today TuningDialog's constructor builds its warning QLabel by hand. It sets word wrap and the red bold style sheet, but it never sets an object name. StepResponseDialog and FrequencyResponseDialog repeat the same few lines, and they do set "lblWarning". This copy-paste drift is why the tuning dialog's label is the odd one out. A fix limited to a setObjectName call would leave three copies that could drift again. MotionDialog already hands out the status line through statusLine() and makes buttons through addButton(). So I am adding a protected warningLine(text) there that creates, names, wraps and styles the label, and I am switching all three dialogs to use it.

The text and the layout placement stay the same in each dialog, because each still adds the label itself. A test should open the TuningDialog and find a child QLabel named "lblWarning" that has word wrap on. It should do the same for the other two dialogs.